The asset table's two record types, one for an image slot and one for a sound slot, carry plain generic names: AssetImageSlot and AssetSoundSlot. Almost everything else in that header uses the vt_assets prefix, so these two names stand out, and they could collide with other code that includes the header. They should be renamed to follow the project's "Vt" naming so the table reads consistently. The data-file tests, image tests and loader should keep compiling and behaving exactly as before. A couple of over-long lines can also be wrapped while we're at it.

Today the header declares the ImageSlots and SoundSlots tables with element types AssetImageSlot and AssetSoundSlot. The lookup functions vt_assets_FindImageSlot and vt_assets_FindSoundSlot and the vt_assets_ImageFile helper take and return these types. The constants sit in the vt_assets namespace and the free functions carry a vt_assets_ prefix, but the two structs have no prefix at all. That is the inconsistency to fix. I'm renaming them to VtAssetImageSlot and VtAssetSoundSlot rather than moving them into the vt_assets namespace. The lookup and file-name functions already live outside the namespace with a prefix, so a prefixed type name follows the pattern already in place. It also leaves every qualified use of vt_assets:: constants alone.

This is a rename only. The field layout, table contents and function behaviour all stay the same. Every spelling has to change together, or the build breaks. That covers the struct definitions, the two tables, the three function declarations and their definitions, and LastLoaderStep in the app file. It also covers LoadTableImage, p_LoadFont, the loop in p_Loader, and the range-for loops and pointers in both test files. Other files may also use the old names and still need a search. While I'm in the app file, I'll move the orphaned maker's-logo comment next to the jingle check it describes, and add a comment on TuneSeed and TuneTempo.

Nothing new needs testing. The existing data-file checks already pin the behaviour: the count of checked files, vt_assets_SoundFile against each entry, vt_assets_FindSoundSlot returning the entry's own address, and the icons slot 97 file names. If they still compile and pass, the rename is complete. Wrapping the long EXPECT_EQ and the menu conditions is purely cosmetic.